Several places each parse decimal numbers from text with their own slightly different copy-pasted checks: ports, Content-Length, dates, query arguments, control parameters, command-line options. Number parsing should be strict and identical everywhere, so one rule decides what counts as a valid number.

Right now parsePort calls std::from_chars and then checks several conditions together: the text is not empty, the first character is a digit, no error, the whole text was consumed, and the value is in 1..65535. Other files have their own local helpers (number<T>, parseInt) or inline from_chars calls, and their checks differ a little. I want one shared parser in the protocol layer that every caller uses. parsePort then keeps only its own rule, the 1–65535 range. A separate leading-digit check isn't needed there: a '-' prefix can only produce a value below 1, and the range check already rejects that. from_chars rejects a leading '+' or whitespace by itself.

The shared helper must fail on empty input, on trailing junk, and on overflow. If it does, parsePort, the request-framing length, date parsing and the control/CLI readers keep their current behaviour. I'll remove the <charconv> includes and the local helpers that become dead. Tests should cover "1" and "65535" being accepted, and "0", "65536", "-1", "", "80x", " 80", "+80" and an overflowing digit string being rejected.